Tests that run on this platform layer have no way to make module loading fail on purpose. LoadLibraryA succeeds whenever the library exists, and GetProcAddress finds whatever the module exports. That means the code paths for a missing DLL or a missing entry point can't be exercised. Tests also can't tell whether code under test frees every library it loads. The need is for test-only switches that make a named module refuse to load, or a named entry point come back missing. Tests also need a way to read how many successful loads are still unmatched by successful frees, so leaks and double frees show up.

Right now LoadLibraryA lowercases the requested name and strips everything up to the last backslash or slash. It then either hands back the virtual kernel32 handle, bumping Kernel().refs, or dlopens "lib<name>.so" from the program folder after dropping a trailing ".dll". GetProcAddress looks names up in the virtual kernel's export map or passes them on for the real module. FreeLibrary decrements the kernel refs or calls dlclose. None of this can be made to fail deliberately. The only record kept is the kernel's own refcount, and nothing counts loads of real libraries at all.

I'll keep a small, file-local fault state in a function-local static: a set of refused module names, a set of missing procedure names, and an integer balance. The refused names have to compare the same way LoadLibraryA compares. So I'm pulling the lowercase-and-strip-directory logic out into a Normalise helper. LoadLibraryA will use it, and so will the setter that records refusals. That way "C:\x\Bass.DLL" and "bass.dll" name the same entry. Normalise deliberately doesn't drop ".dll". LoadLibraryA only strips that suffix after the kernel32 check, and the header comment promises comparison "like LoadLibraryA compares, e.g. bass.dll". So a test has to refuse "bass.dll", not "bass". Because the refusal check comes before the kernel32 branch, a test can refuse kernel32 itself. Procedure names stay exact and case-sensitive, matching how the export map is keyed. A missing procedure applies to every module, including the virtual kernel, since that check runs before the kernel lookup.

The balance is the part that needs the most care. It goes up only on a successful load: the kernel branch, or a non-null dlopen result. It goes down only on a successful free. For the kernel, that means refs was positive. For real modules, it means dlclose returned zero, so I'm restructuring the dlclose return into an explicit failure branch. Refused loads and failed frees leave the count alone. A test reading ModuleLoadBalance after a scenario should therefore see zero if the code under test pairs its calls correctly. ClearModuleFaults resets the two sets but deliberately not the balance. The balance reflects real state: zeroing it while handles are still open would hide leaks. Null names return early from the setters, and null or empty names return early from LoadLibraryA.

The declarations go into the header's platform namespace beside RegisterKernelExport, with comments explaining the comparison rules and what the balance means. The tests that use these switches, and any fixture teardown that should call ClearModuleFaults, still need a look across the project.

Tests should pin down several things. Refusing "Bass.DLL" makes LoadLibraryA("C:\\dir\\bass.dll") return null, and clearing the refusal restores normal loading. A missing procedure name makes GetProcAddress on the kernel handle return null even though it is registered. A kernel32 load followed by a free leaves the balance unchanged. An extra FreeLibrary on the kernel handle returns FALSE without moving the balance. A refused load also leaves the balance unchanged.